When a library is looked up in a folder, the rule for finding it under another letter case lives only in this file, while map folders now need the same lookup. The name-matching rule should be one shared piece of platform code, so every caller agrees on which file a name means. The reported path should also name the file as it is actually spelled on disk.

Today openInFolder first opens folder joined with the library name exactly. Only if that returns kMissing does it list the folder through nameIgnoringCase, which counts the names equal to library under sameNameIgnoringCase and takes one only when exactly one matches. The listing and matching are private to this file, and map-folder processing elsewhere probably needs the same rule. There is also a quirk. On a file system that ignores case, the exact open succeeds, and *path keeps the caller's spelling rather than the real one.

I plan to move the lookup into a platform helper, nameInFolder. openInFolder then asks it for the name (using "." for an empty folder), joins folder with that name or with library when it returns empty, and opens the result once. The two local helpers go away, and the comment no longer says the folder is listed only on a miss. The helper must keep the old precedence: an exact name wins over other-case matches, and two or more other-case names with no exact one give nothing. In that case, and when listing fails, the fallback to library makes openRegularFile report the miss as before. Tests should cover these cases: an exact name wins, a single other-case name is found and reported in *path, an ambiguous set is missing, and an empty folder resolves against the current directory.